If a host leaves a driver event handler without returning (for example by longjmp), the operation that raised the event stays marked as running. After that, every later export is refused as a call from inside an event. The driver should detect that the operation was abandoned, clear it, log the fact, and carry on. Genuine calls made from inside an event must still be refused.

Today OperationScope and the export guard only increment OperationDepth on entry and decrement it in the destructor. A longjmp out of an event skips those destructors, so the depth stays above zero. OperationRunning() then stays true for good, and every export gets RefusedInsideEvent. A plain count cannot tell a real reentrant call from a leftover one. Where the call sits on the stack can. A call from an event runs deeper than the operation's entry, and the supported targets' stacks grow downwards. So I record the address of a local at the outermost entry, and a call arriving at or above it cannot be inside that operation. Resetting the depth on a timer or by thread would be guesswork; the frame comparison is direct.

I'll add EnterOperation, which records the frame only when the depth goes from zero. I'll also add ClearAbandonedOperation, which resets the depth and frame and logs a line naming the export. The export guard calls it before checking refusal. The comparison should use std::less so that ordering unrelated pointers is well defined. A test should enter an operation from a deeper frame, then check that a shallower export succeeds, clears the depth and logs the message. It should also check that a call from a frame deeper than a recorded outer entry is still refused.